The writer and slide page sources each carry their own copy of the same logic: they draw the first page on refresh to guess every page's size, hold the count and the learnt sizes, refuse renders that don't fit, and learn a page's real size from each picture they render. The two copies have already drifted. The writer one corrects for drawing at a whole resolution and the slide one does not. I want a single shared implementation, so the measured-page behaviour is defined in one place, each source keeps its exact current results, and future fixes reach both.

Today KWriterPages and KSlidePages both derive straight from KPageSource, and each holds an m_count and a KMeasuredSizes m_sizes. Each refresh() asks its COM object for a count, clamps it with qMax(0, count), draws page 0 at scale 1.0, and resets the sizes with that picture's size. Each also implements pageCount() and pageSize() on top of those members. render() checks fits(pageSize(i), scale), draws, and calls m_sizes.learn with the image and a scale. The only real difference is that scale. The writer passes qRound(kViewDpi * scale) / kViewDpi, because its renderer works at a whole DPI. The slide source passes the scale unchanged.

I'll pull this into an intermediate abstract class, KMeasuredPages, that sits between KPageSource and the two concrete sources. It owns the count and the sizes. It implements pageCount, pageSize and render once, and it exposes a protected measure(count) for refresh() to call after fetching the count. The per-document work becomes a pure virtual draw(i, scale). The one behavioural difference becomes a virtual drawnScale(scale) that returns the scale by default. KWriterPages overrides it with the rounding expression and keeps the comment about whole resolutions. Both draw() functions already exist as private members with the right signature, so they only need override added.

I could instead use a free helper function or a small member object that takes a callback. The two classes already share KPageSource as a base, though, and a template-method base matches the way render/draw is already split. It also keeps the overrides that do differ, such as rendersOffThread on the writer, untouched in the subclasses. m_count stays protected because a subclass may still want to read it. The sizes stay private so only the base can change them.

The edge cases to keep are these. A negative or missing count still clamps to zero. When the renderer or the slides collection is null, count stays 0, so measure(0) resets with zero pages. It still calls draw(0, 1.0), exactly as both refresh() bodies do now, so each draw() must go on coping with a null object. One thing needs care: refresh() is called from the derived constructors. By the time it runs the derived vtable is active, so measure() dispatching to the derived draw is correct. It would be wrong if refresh were ever moved into the base constructor, and I'll avoid that. drawnScale is const and uses only kViewDpi, so that's fine.

Nothing outside these classes should need to change, because the public KPageSource interface is the same. I still want to check that nothing else reads m_sizes or m_count on these classes, or builds them in an unusual way. KPdfPages stays a plain KPageSource, since it gets its sizes directly.

Tests should pin down a few things. pageSize before rendering equals the page-0 drawn size at scale 1.0. After rendering page i at some scale, its size is learnt from the picture divided by the drawn scale. For the writer source, a scale that isn't a whole DPI learns the size using the rounded scale, so the stored size doesn't drift. A render that doesn't fit returns a null image and leaves the size unchanged. A null backing object gives zero pages.